The defaults' font record is turned into character attributes in two places that have drifted. When the default font is held for a new page, the face name, character set and spare byte are never filled in. Both places should map the font record the same way, so holding the default font sees its full attributes.

Today HoldDefaultFont builds a TrecCharAttr by hand from a TrecDefaultFont. It copies Height, the four Style flags, Value1 and Value2, passes the result to HoldCharAttr at DefaultPageDPI, and writes the same seven fields back. DefaultCharAttr does the same mapping but also copies FaceName, with a forced terminator, plus CharSet and Byte1 into Unused. So the held attribute carries default-constructed face and charset values rather than the font's own. HoldCharAttr probably reads only the size-like fields, but that still needs a look.

I will pull the forward mapping out of DefaultCharAttr into one shared function next to it, and declare it in the header so this file can use it. I will also add a matching write-back that sets only the seven fields HoldCharAttr can adjust. Face name and charset are never written back, which keeps the record's own bytes untouched. Both the read and the write helpers then serve HoldDefaultFont, and DefaultCharAttr uses the read one. A test should check that holding leaves FaceName and CharSet unchanged, and that Height, Style, Value1 and Value2 round-trip as before.